When a data file written by a newer program holds a page name that code page 932 cannot represent, such as "Café", the page shows only the lossy code page form ("Caf?"). Saving then silently drops the exact spelling that the newer program stored next to it, so the name is damaged for good. Items are getting the same care. Pages should show their exact stored names and write them back unchanged on every save, so that opening and saving a file with this program never loses text that a newer version wrote.

Right now a page knows two fields: kNameId, the name as code page text, and kItemId, its items. When a stored body is adopted, CheckPageBody walks the fields, takes the name, records each item's icon slot and skips everything else through SkipBody. ReadMembers reads the name, or discards it while building_, because the name was already taken at adoption. It then reads the items. WriteMembers writes exactly those two kinds of fields. The exact-texts field (TExactTexts::kFieldId) is therefore never read, never applied to Name and never written back.

I want to follow the pattern TItem is getting. ReadMembers builds a TExactTexts over the single name id, reads the field, applies it to the name and keeps it in exact_ only when it is not empty. WriteMembers uses the kept object, or a fresh one, and writes the name through Note, which probably yields the code page form and records the exact one. It then writes the field after the items. Pages add a wrinkle. The name is shown before the items are built from stored_, so adoption alone has to produce the exact name. CheckPageBody should therefore remember where the first exact-texts body starts and ends in TStoredPageCheck. AdoptStored then parses that range and applies it to Name, and an EReadError there just leaves the code page name in place. While building_, the exact value applies only to the throwaway string, so the name taken at adoption is not touched. AdoptStored also resets exact_, so a stale field from an earlier body cannot be written out. Only the first such field counts, which matches how the first name field is treated.

A test should write a page whose name is "Caf?" with an exact "Café" in the field, load it, save it, and check that "Café" appears in the saved bytes. The same e2e run, started from a folder whose name code page 932 cannot hold, can also check that the .bak file equals the original file.